The customer concentration (Pareto ABC) tab shows KPI cards for A, B and C customer counts and for the TOP10/TOP20 share. Nothing on the page says where those numbers come from. Other tabs are being given a way to trace each figure back to its source: the columns read, how many rows were used, and how many were left out as totals, voided or cancelled rows, or summary customers. The customer tab should carry the same traceability, in the standalone page and in the combined section, so a boss can check the concentration figures against the sheet.

Today `compute` calls `sales::basis_of` and keeps only `has_cost` and the row selection. The `body` function renders the four KPI cards inline and returns plain HTML. `build` wraps that HTML in a page, and `section` returns a label with the HTML. Because the sales basis is thrown away after aggregation, nothing downstream knows how many rows fed the figures or why rows were dropped. The rendering also has no field mapping or total row count to work from.

I will keep the whole `sales::Basis` on `Figures` as `sales_rows`. That means `Figures` in the header needs the new member. I will move the rendering into an internal `body_of` that takes a `Read` holding the mapping, the total row count and an output vector of basis records. The KPI vector is named first so I can emit one record per card after placing `kBasisSlot` under the KPI row. For each card I reuse `sales::figure_basis` with cost turned off, since concentration is by sales only. I add the note 按客户汇总销售额后从大到小累计. I put the customer column in front, because grouping by customer is what makes these figures. Reusing the sales helper means the 合计, voided and summary-customer exclusion counts match the sales tab and are not recomputed here.

I keep the public `body(f, company)` for callers that only have figures. It passes an empty `FieldMapping`, zero totals and a scratch vector, and calls `with_basis` with no records. Probably that just clears the slot, but I should check what `with_basis` does with an empty list. `build` computes `total_rows` and fills the slot through `with_basis` before `ui::page`. `section` writes straight into `Section::basis` and leaves the HTML unsubstituted, presumably so the combined report fills it later. The brace initialisation `{"客户", "", {}}` assumes `Section` now has a basis member. That needs a look in the header, and so does any aggregate init of `Section` elsewhere.

Edge cases: with no customer column mapped, `basis_columns` should return an empty list and the insert does nothing. Records are pushed in KPI order, and `with_basis` probably relies on that order. A test should check four basis records for this tab, each starting with the customer column followed by the sale amount column (or qty and price when there is no amount column). The used-row count should equal the rows selected by `sales::basis_of`. The exclusion counts should match the sales tab for the same sheet. The standalone `body` should output no leftover slot marker.